If the plugin or host is killed while a user preset or the settings file is being saved, the save can be cut short. The preset or settings can end up damaged, and a stray temporary file can be left in the preset folder. Those strays then appear in the user list as extra presets with odd names such as "Keep_temp1a2b3c". Saves should leave either the old file or the new one intact. On the next start, anything an interrupted save left behind should be cleaned up, or moved out of the preset list, without deleting a real preset that happens to have a similar name.

Today saveUserPreset calls xml->writeTo(file) and SettingsFile::save calls doc.writeTo(file, {}). That writing probably goes through a JUCE temporary file beside the target, which is then moved over it. A kill between those steps leaves a sibling such as "Keep_temp1a2b3c.tmpreset". Because that name probably carries the user preset extension, rescanUserPresets picks it up as another preset. Nothing ever removes it.

I will build the XML into a MemoryOutputStream first. I then hand the bytes to the shared replacedFiles::replaceWithData helper, so presets and settings get the same replacement behaviour. Leftovers are settled at startup. PresetManager gets a static settleInterruptedSaves, which the constructor calls before rescanUserPresets. SettingsFile::load settles leftovers of its single file before it reads it.

The delicate part is recognising the old temporary names. oldTemporaryTarget matches "(.+)_temp" followed by one to eight lowercase hex digits and ".tmpreset". A user could legitimately call a preset "Foo_temp12ab", so I read the file. If it parses and presetFileNameFor(entry.name) differs from the file name the match implies, it is the user's own preset and stays. A file that fails to parse is treated as a leftover. rescanUserPresets also skips recognised leftovers, in case settling could not remove them. What happens to a matched leftover is decided by settleLeftovers. Per the header, a copy of the target or an empty file is deleted, and anything else is set aside with ".interrupted".

Tests should pin down several cases. A "Name_tempNNNN.tmpreset" whose content names "Name" is hidden from the list and tidied. A real preset whose stored name produces that same temp-style file name is kept and listed. Names with uppercase or more than eight hex digits are not matched. An empty or unreadable match is tidied. A settings save still round-trips through load.